The same "draw this colour at an opacity" helper is copied into several views (the input meters call it withAlpha, the meter rows, the loudness spectrum and the spectrum plot each keep their own) and into the editor style header. I want one shared definition that views and editors both use, so they cannot drift apart. The style header should go back to holding only sizes and spacings.

Today EditorStyle pulls in QColor only to define an inline faded that multiplies a colour's own alpha by an opacity. InputMeters, the meter rows, LoudnessSpectrumView and SpectrumPlot each keep a copy with the same body in an anonymous namespace. LoudnessSpectrumView and SpectrumPlot also each keep the same drawCentred, which I am moving to TextDrawing. The meter rows, LoudnessSpectrumView and SpectrumPlot already use ViewStyle (TextStyle, secondary, systemRed, systemOrange), so ViewStyle is the natural single home for faded. That lets EditorStyle drop QColor and its comment about colour and fonts, leaving pure constants.

The editors that call EditorStyle::faded need a look and must switch to ViewStyle::faded. So must any file that got QColor only through this header. InputMeters needs the ViewStyle include added. Behaviour has to stay the same at every call site. A test should check that faded leaves RGB alone and multiplies the existing alpha: an opaque colour at 0.5 becomes half alpha, and a half-transparent colour at 0.5 becomes quarter alpha.